A request whose absolute-form target is only a scheme, in any letter case (such as "httpS://" or "hTtP:"), makes the server read past the end of the target. Such a target should be treated as the root path and answered normally. Every case-insensitive header and scheme comparison in the server should also behave the same way.

Case-insensitive matching is done in several different ways today. In this connection code, isForbiddenHeader and the Expect: 100-continue check call beast::iequals. RequestHead uses boost::beast::iequals for the "chunked" check and for the scheme in originForm, where it compares target.substr(0, 8) or substr(0, 7) against the scheme. The request code that reads Idempotency-Key has its own tolower-based equalsNoCase, and RequestCredentials has a private startsWithNoCase. The test comment says the fuzzer found a read past the end of a target that holds a scheme alone. I still need to trace exactly where the scheme-and-substr path goes wrong, but having one prefix helper that checks the length first removes the guesswork.

I'll put equalsNoCase and startsWithNoCase in a shared transport/NoCase.h. Each one checks the size before comparing bytes through unsigned char. The hand-rolled copies and every beast::iequals call then switch to these helpers, including the two in this file, so all comparisons follow the same rules. originForm then asks startsWithNoCase(target, "https://") directly instead of slicing the target first. The hostile-client test should keep the two existing absolute targets at 200 and add "httpS://" and "hTtP:", each expected to get 404 as the root.